Several tests run the converter and other external tools through bare std::system calls. Their output is sent to /dev/null, so a failure shows only the exit code. Test code should run commands one consistent way. Where a test keeps a tool's output, a failure should show that output, so it can be diagnosed without rerunning.

In this fixture's setup, the code builds a shell command that runs FERROWICK_BINARY convert on the input folder and writes our_path_. Both stdout and stderr go to /dev/null. It then asserts that std::system returns 0. The suite is moving to a shared helper in support/run_command.hpp, whose RunCommand result carries exitCode and output. To match, I include that header and assert on RunCommand(command).exitCode being 0. The helper's exitCode is probably already decoded, unlike std::system's raw wait status, which worked here only because 0 stays 0. The header is included alongside the other support includes.

The command string keeps its redirection, so the captured output is empty and the failure message is still just the command, as before. I keep it that way because this step only changes how the command runs. Capturing the converter's output here would be a separate decision. Inside the ferrowick::pst namespace I qualify the call fully as ferrowick::testing so the name resolves clearly. The existing parity tests that use this fixture cover the change by passing when the conversion succeeds.